The annex rule modules name their database tables with hand-typed string literals such as "TMPF863PTCEA", and the same name is repeated in every call that reads or writes the table. A typo in any one of them fails only at run time. Table names should come from one shared, compile-checked place, so a misspelled table name fails to build and the names are defined once.

In the loss rules, `graba` passes "TMPF863PTCEA" to `fGrabaFila`, and `GrabarPerdidaNueva` and `GrabarPerdidaModifica` each pass the same literal to `fExisteFila`. The investment, vehicle, trust, EF-box and withholding rules repeat the pattern with their own tables. If one copy drifts, for example a typo in the existence check but not in the write, the queries silently hit different tables. I want each of these modules to include a shared names header, "db/names.h", and use a constant under `db::table`, for example `db::table::TMPF863PTCEA`. I'd rather do that than keep a file-local constant in each module, because the other modules would still keep their own copies.

The helpers `fExisteFila`, `fLeeFila` and `fGrabaFila` take `const std::string &` today, while `fSeleccion` already takes `std::string_view`. I plan to switch all three to `std::string_view`, in the header and in the definitions, so the constants probably need not be `std::string` objects. `fLeeFila` forwards the name into `fSeleccion` unchanged. The column names and key layout stay as they are. A test should check that new-loss insert, modify, and the existence check still hit TMPF863PTCEA with the same keys, and that `GrabarPerdidaNueva` still returns false when the row exists.